The `peakOf` helper is private to one test file, but other tests also need the peak magnitude of a stereo signal, with a non-finite sample counting as an unbounded peak. Make it a shared test helper so these checks stay identical instead of being copied into each file.

Right now `peakOf` is a file-local function in this test file. It walks both channels from sample `from` onward and returns the largest absolute value. When it meets a non-finite sample it returns infinity, because a NaN would otherwise compare false against everything and get lost. The checks against `kBound` here depend on that. Another test that needs the same measure would have to copy the function. The shared helper module already has `allFinite` and `expectSameSignal`, so `peakOf` belongs next to them.

The body moves as it is. The default argument `from = 0` goes on the declaration in the shared header, not on the definition, and that header gets a comment stating the infinite-on-non-finite behaviour. The helper source needs `<limits>` for the infinity it returns. In this file I delete the local copy, and calls such as `peakOf(out)` probably keep working through the shared header, though I should check that this file includes it. Behaviour is unchanged, so the existing bound tests are enough to confirm the move.